An alarm whose stored time is not a number, which a damaged store can produce, never rings and stays armed for ever. The check asks whether now is at or after the alarm time, and with NaN that is always false, so the alarm sits there silently enabled. A damaged time of minus infinity already rings once and is then disarmed. Any alarm with a NaN time, whatever its repeat rule, should behave the same way: ring once, then disarm. It should keep its damaged time so the user can see it, and it should not fire again.

CheckAlarms fires an alarm when it is armed, not already firing, and `Now() >= alarm->FWhen`. For minus infinity that test is true, the reminder opens, and closing it applies the repeat rule. A day added to minus infinity is still minus infinity, so the alarm is still due, and the existing test confirms it ends up disarmed with its time left unchanged. For NaN every ordered comparison is false, so the alarm is never due. It never rings, and because it never goes through the close path it is never disarmed either.

The smallest fix is to negate the opposite comparison: fire when `!(Now() < alarm->FWhen)`. For ordinary times this means the same as the old test. For NaN, `<` is false, so the alarm counts as due. I prefer this to an explicit isnan check in CheckAlarms. It keeps one condition, and it routes NaN through the same path that already handles minus infinity: the alarm rings once, then whatever repeat logic runs on close leaves it disarmed. I am assuming NaN arithmetic in the daily and annual steps behaves like the infinity case, and the existing repeat code still needs a look to confirm it ends with FArmed false and no loop or crash. A daily step on NaN stays NaN. Annual stepping may go through date decoding, and that is the case most worth checking. NoRepeat probably just disarms. I will add a comment at the comparison so nobody "simplifies" it back to `>=`.

The test turns the single minus-infinity case into a table: minus infinity with daily repeat, plus NaN with daily, no-repeat and annual. For each case it resets beeps, adds the alarm and runs CheckAlarms, then expects a window, which means the alarm is due at once. It clicks bClose and expects FArmed false. The time must be kept for inspection: NaN stays NaN, and the infinite time stays exactly equal. A second CheckAlarms must not fire again, beeps must equal one, and deletes are flushed between cases. SCOPED_TRACE labels each case, and the file needs <cmath> for std::isnan.